The benchmark file builds its character formats twice, in mixedDocument and in appendSection. Each copy spells out the same Arial 10 plain format and its bold, italic and red variants. If one copy is edited and the other is not, the benchmarks quietly measure different formatting and the results stop being comparable. I want these shared formats defined in a single place that both document builders use. The formats each builder adds for itself should stay local to it, and the documents produced should not change.

Right now mixedDocument declares plain, bold, italic, red and mono. It sets plain to the Arial family at 10 points and derives bold, italic and red by copying plain and changing one property each. appendSection repeats those same four formats line for line, plus a heading that is copied from bold and set to 14 points. The two copies agree today, but nothing makes them stay that way. The fix is a small helper in the anonymous namespace that builds all four formats and hands them back together, so both sites get identical values.

I'll return a plain struct holding the four QTextCharFormats and unpack it at each call site with a const structured binding. That keeps the familiar local names, so the code further down in both functions that uses plain, bold, italic and red can stay as it is. The other obvious option is four separate getters or static globals. I'd rather not do that: static QTextCharFormat objects at namespace scope bring in initialisation order concerns, and four getters would rebuild the shared base four times. mono and heading stay local because only one function uses each. heading is still copied from bold and then resized, and mono still gets its own Courier New family at 12 points.

One thing to check is constness. The bound names are now const, so neither function can modify plain, bold, italic or red after unpacking. That is fine only if the code later in those functions just passes them to insertText or copies them, and I should confirm that. There is no behaviour to test as such. The useful check is that the generated documents, and their HTML output if there is any, are identical to before, so the benchmark numbers stay comparable.